The plot mouse editor has two ways of getting mouse events. Its attach() installs an event filter on any host widget and turns on mouse tracking. The plot window ignores that and wires the editor in itself, through a controller class it keeps privately. Tests using a plain widget therefore exercise a path the real window never takes. Meanwhile the window's path is untested. A drag in progress should end when the view switches plots, and that behaviour currently lives only in the window. I want one path, used by both the window and the tests: attaching an editor to a plot view makes it the view's mouse handler.

Today PlotMouseEditor takes a QWidget host. attach() turns on setMouseTracking and installs the editor as an event filter. eventFilter then forwards press, move, release and double-click events to the handlers and swallows them. The destructor removes the filter if the host still exists. PlotWindow never calls attach(). It builds an EditorController, local to its own file, that holds a PlotMouseEditor reference and forwards PlotView's controller callbacks. That controller's plotReplaced calls cancelDrag. So the window has its own wiring, and only the window cancels a drag on a plot switch.

I'm moving that controller into the editor's file and having attach() install it with host_->setMouseController. That means the host has to be a PlotView. The constructor signature and host_ become PlotView-typed, and the header forward-declares PlotView and includes plotview.h in the source. I'm dropping the event filter, its override in the header and the removeEventFilter call in the destructor. The view owns the controller, so the editor doesn't have to unhook anything on destruction. I could have kept the filter and added plot-switch detection to it, but PlotView already has the controller hook and a plotReplaced notification, so filtering its events as well would duplicate that. The old attach() also switched on mouse tracking. Now the editor relies on the view for that; whether PlotView tracks the mouse for its controller still needs a look.

The main edge case is lifetime. The view owns the controller, but the editor is a separate QObject and may be destroyed first. In the test where the host owns the editor, the order of child deletion during teardown matters. A plain reference could then dangle. So the controller holds a QPointer<PlotMouseEditor>. Each callback forwards only while the editor is alive and returns whether it handled the event. Once the editor is gone it returns false so the view handles the event itself. plotReplaced likewise calls cancelDrag only when the editor still exists. The destructor keeps deleting the rubber band, which is a child of the host unless the host went first; band_ is a QPointer, so that case is covered.

Beyond this file, PlotWindow drops its copy of the controller and calls editor_->attach(). Its QRubberBand include goes, and the editor header now includes QRubberBand directly rather than forward-declaring it. The header comment should say the host is the plot view and that a drag ends on a plot switch. The tests change their Canvas and the ownership test from QWidget to PlotView.

The tests should confirm that events sent to the view reach the editor after attach(). They should check that an editor owned by its host is destroyed with it without crashing. I'd also add a test that replacing the view's plot mid-drag cancels the drag. Ideally another would show that a controller outliving its editor returns false instead of touching freed memory.